The patch inspector only understands the original layout, where every packet starts with a 4-byte offset and a 4-byte length. Patch files can now also come in a wide form with 64-bit packet fields, which lets them describe data past 4 GiB. Inspecting such a file should walk its packets correctly. It should also report a truncated packet head at the right place, not misread every packet after the first.

Today inspect_patch reads a fixed kPacketHeaderSize buffer per packet. It treats fewer than 4 bytes as a cut inside the offset and fewer than the full header as a cut inside the length. It decodes both fields with load_le32. Input now reads the header by form, since header_size depends on the kind and form found through identify. So in.header() carries the form, and the packet walk has to follow it. Otherwise a wide patch's 16-byte heads get read as pairs of 8-byte narrow heads, which is garbage.

I'll take the head size from packet_head_size(header.form) and read that many bytes into a buffer of kMaxPacketHeadSize. I'll let decode_packet_head do the decoding, the same helper the writer's narrow_down uses, so the inspector and writer can't disagree on byte order or field widths. The offset/length split for truncation reports becomes half the head size. That holds because both fields share a width in each form. Once this is done, le32.h is no longer needed here.

Tests should cover a wide patch with several packets, and a wide file cut partway through the offset and partway through the length. Each cut should report the byte count within that field. Narrow files should keep their current results.